Register moves in the script interpreter are slower than they should be. Unconditional assignment, the copy operation, stack pops and copying a variable all first empty the target completely and then assign into it. This two-step reset-then-copy is wasted work on a hot path. It should be one step that gives the same result.

Today TAssignCmd::Execute calls Clear() on the target unless m_keepType is set, and then calls Assign(). The opCopy case in TCalcCmd does Clear() followed by Assign() as well. TVarStack::Pop and TReportVar::CopyFrom follow the same pattern. Clear() resets every value, including the previous values and the display value. Assign then writes most of those fields again, so each move touches the data twice. Making Clear or Assign cheaper would not remove the double pass. So I want a single member that sets the type and the values from the source, empties the previous values, and copies the display value. Every call site can then switch to it. The m_keepType branch keeps calling plain Assign.

The tricky case is self-assignment. With Clear-then-Assign, the target is cleared before it reads from itself, so the result is an empty UNDEFINED variable. The fused version has to reproduce that by simply calling Clear when the source is this object. The string and memo previous-value fields should be emptied only when they are not already empty, which avoids needless work. CopyFrom still sets the name and owner first. Tests should check that moving from a variable with previous values gives a target whose previous values are empty. They should also check that self-moves end up cleared, that display values follow the source, and that keepType assignment is unchanged.